When a client sends the length announcement and the archive in the same write, the archive bytes must be taken as archive data, even if they begin with something that looks like a message tag. The host's tests never check this: every upload waits for the acknowledgement before it sends the archive. Framing is also checked only end to end, in each program's own tests, and those checks depend on real waits. I want one set of framing rules for both ends, checked step by step, and a host test showing that archive bytes are never read as messages.

At present the test helper `upload` calls `ask` with the announcement. It waits for "<#sendFileInfo#>" and only then sends the archive as a second write. The host's framing is therefore only ever tested with the archive in its own burst. The `framing` test in this file exercises message cutting through a live server with `startServer(50)` and a `qWait(10)` between pieces. It covers two messages in one write, one message split across writes, junk before a tag, non-GB18030 bytes, a tagless burst that gets logged, and a chat line that quotes `<#modPwd#>`. All of this runs on real time, so it is slow to reason about and sensitive to scheduling.

The framing rules currently live in two places. The server's header comment spells them out and its `takeMessages` implements them. The client has its own reply cutting, which its `framing_data` rows test through a loopback peer. I am moving both into one shared framer, with server-side and client-side rules, driven by an elapsed clock. Its unit test can then step a made-up clock and state each rule exactly: the gap, tags that end a message early, skipped bytes, overflow, and the raw remainder after a length announcement. With that in place, this end-to-end `framing` test duplicates the unit rows and adds only timing risk, so I am dropping it. The client's framing rows go the same way.

What the framer cannot show on its own is that the server treats the remainder after "<#sendFileInfo#>N" as archive data and not as a message. So I am giving `upload` a `together` flag rather than writing a separate test. When the flag is set, the helper builds the wire form of the announcement with `Protocol::toWire` and writes it with the archive appended, in one piece. It then waits for the acknowledgement and skips the second send. The `QSignalSpy` on `uploadFinished` has to be created before anything is sent. Otherwise, with both parts in one write, the upload could finish before the spy exists.

The "garbage" rejection case is the natural place to use this. Its archive now starts with the wire form of a version query and is padded to 5000 bytes with 0x07 by `leftJustified`. If the server wrongly framed those leading bytes as a message, it would answer with a version reply and then wait for archive bytes that never come. The test instead expects the upload to fail and the next reply to be "<#errMsg#>". It also expects the data directory tree to be unchanged. The other rejection kinds keep separate writes, so both paths stay covered.

On the server side, `feedUpload` has to take a const buffer and return whatever lies beyond the archive's end. That remainder goes back into framing. Message dispatch splits into per-tag handlers, and the header comment should point to the shared framer instead of restating the rules. The removed test also checked for a log line about a tagless burst being ignored. Whether the new drain path still logs that needs a look. The client test's header comment should drop its mention of framing.

The test should pin down the following: an announcement and a tag-like archive sent in one write produce the acknowledgement, then a failed publish, then "<#errMsg#>". There should be no version reply in between, and nothing on disk should change.